Screen readers cannot make sense of the student list screen. The custom grid that lists the stored students is not announced as a table with rows, columns and column titles, and the custom flat buttons, such as Excluir, are not announced as named buttons. Blind users need to hear each cell with its column title and each button with its label, so these custom controls need proper accessibility information.

The student screen draws its list with the custom BoxList control and its actions with FlatButton. Neither is a standard Qt item view or push button, so Qt's built-in accessibility probably gives them only a generic widget interface. A screen reader then sees an unnamed object instead of a table of students under the column headers, and an unnamed control instead of an "Excluir" button. What is needed is accessible interfaces for these controls, registered once at startup, presumably from the app layer through something like an Acessibilidade::Instalar entry point that installs a factory with QAccessible. I prefer a factory over changing the controls' inheritance because the drawing code stays as it is. The grid should report role Table, give rowCount and columnCount from the stored data, and put the header title in columnDescription. Each cell from cellAt needs the cell value as its Name, the column title as its Description, and a tableCellInterface whose table() points back to the same grid interface. Flat buttons report role Button with their caption as Name.

The test opens the screen with three stored students and checks the grid: role Table, three rows by five columns, column 1 described as "Nome", cell (1,1) reading "BRUNO" with description "Nome", and the cell's table() equal to the grid interface. It also checks that BtnExcluir is a Button named "Excluir". Installing the factory must be safe when it runs more than once.